Windows that hit a bare error currently show it through their own direct message box call. Failures with a named operation go through ModuleWindow::reportFailure instead. Every warning should come from one path and look the same whether or not an operation is named. It should not gain an empty "failed." prefix when none is named.

Right now ModuleWindow::reportFailure always formats the text as "%1 failed.\n\n%2" with the operation and the status error, then shows it as a warning. Callers that have no operation name, such as closeEvent when storePendingEdits fails, skip reportFailure and call messageBox().inform with status.error() themselves. The same direct call probably appears in several windows, including the help, heading address, database path, repair and supplier windows. That spreads the warning logic across files. A plain reuse of reportFailure would show " failed." with nothing in front of it.

I'll have reportFailure check whether the operation is empty. If it is, the text is just status.error(). Otherwise the existing tr() format is used. Then closeEvent and the other windows can call reportFailure(QString(), status). I'm keeping a single entry point rather than adding a second helper, so callers stay uniform.

Some callers pass Result values. They probably convert to the const Status& that reportFailure takes, and I'll check that they do. The return value stays false for an ok status.

A test should pin down three things: an empty operation shows the bare error, a named operation keeps the "failed." wording, and an ok status shows nothing.